A cartridge file that is only partly understood can be destroyed. This covers an unknown text version, a cut ROM, or entries that cannot be unpacked. Such a cartridge still mounts as writable, so the next write-back replaces the file with whatever little was unpacked. Only a damaged PNG is protected today.

Partly read cartridges should open read-only, keep their file byte for byte, and tell the writer once that changes are refused. Other gaps need fixing too:

- One cartridge file reached through two mount points should not become two diverging copies.
- Dirty cartridges should be saved, or named as failures, when the workstation exits.
- A full mount table should never end the whole workstation.

Today `populate_ram_folder_from_kvd_buffer` returns nothing. It reads a header and a version line, dispatches only to the v1 and v2 unpackers, and ignores anything else. So a version 3 file mounts as an empty folder with nothing reported. In `mount_kvd_path`, only the PNG path feeds `unreadable`, and the TEXT and ROM results are dropped. A truncated ROM or a text cartridge with a bad entry therefore gets a normal mount. The first change makes it dirty, and `flush_dirty_mount` packs the partial folder over the original file. That is silent data loss, and the `unreadable` flag covers one case of it out of several.

I want every unpacker's verdict to reach the mount. The text entry point will return an int: 0 for a whole read, or for an empty buffer, which is a new cartridge and must stay writable. It returns -1 for an unknown version (printed) and passes on the v1/v2 results. The PNG path passes on the inner ROM result instead of a flat 0. `mount_kvd_path` keeps one status and sets `read_only` when it is non-zero, replacing `unreadable`. Refusing only at write-back would let the program believe its edits stuck. So I also want a check the write paths can call before they change anything. That check finds the owning mount, returns true for a read-only one, and logs and notifies once. It marks every mount with the same origin as told, so aliases don't repeat the message. The put, delete and mkdir paths elsewhere still need to consult it.

Aliasing is the second fault. Two different paths can resolve to the same host file, and each mount gets its own `/ram/mount` folder. Edits then diverge and the last write-back wins. I'll record on each cartridge mount the origin of the file itself, resolved with automounting blocked and `skip_exact` so it looks past the mount. A second mount of the same file then points at the first one's folder and inherits `read_only`. For that to hold together, dirty marking, `clear_dirty`, and removal must treat every mount of the same origin as one. `remove_mount_and_files` will drop them all and report how many stood before index i, so the loops in `delete_clean_ram_mounts` and `prune_process_mounts` don't skip entries. A matching release routine walks aliases by file origin, flushing before removing, and `delete_mount_entry` must free the new buffer through `release_mount`.

Exit is the third gap. `flush_dirty_mount` returns early while a process holds the system, so an exit during a held session silently loses work. I'll split out a `flush_one` with a flag that ignores the hold and an out-parameter for failure. An exit routine uses it and names each unsaved mount in the log and on stderr. The ordinary entry keeps its old behaviour.

`prune_mounts` currently calls `exit(1)` at 8190 mounts. A process can reach that, so it should log and let the full table refuse new mounts. The threshold becomes `PDISK_MAX_MOUNTS - 2`, which is the same number. I'll also delete the RAM folder when mounting fails, so no orphan records remain.

Tests should pin these cases:

- A cut ROM, a version 3 text file, an over-long base64 line, odd file names, and a missing end marker. Each must refuse put and mkdir, and keep the host bytes through delayed, immediate and exit flushes, with the exit count at zero.
- Readable entries still read back.
- The same ROM read whole still writes.
- The PNG test changes: the put is refused and the mount stays clean.
- Two mount points of one cartridge see each other's edits and save once.